The engine's 43 events are listed by hand in several places: the engine class declares each event member, its constructor wires each part's callback to its event, the main window binds each handler, and the event-line logger binds each event by name. When an event is added, renamed or given a new signature, every list has to be edited, and nothing catches one that falls behind. One listing of the events should drive all of these, so the logger cannot quietly miss an event or record it under a stale name.

Today BindEventLines calls VELKO_BIND once per event, in a hand-typed list of 43 names. The macro passes the member engine.OnX and its string "OnX" to Bind with the sink. The list matches the members that TZoEngine currently declares by hand. But it is a separate copy, so the engine's declarations, its Bind* methods, the main window's BindEngine and this function can all drift apart.

The engine header now gets its members from an X-macro, ZO_ENGINE_EVENTS, which probably lives in U_engineevents.h. Each entry carries a name, params, part, member, route and window column. BindEventLines should expand that same table. VELKO_BIND becomes a variadic macro that takes the name first and ignores the other columns. It pastes On##name for the member and builds the label as "On" #name, which joins the literals into the same "OnLine", "OnConnect" and so on that the current #event gives. The macro now ends with its own semicolon, so the expansion is a series of statements inside the function body. I could have added a column for the logged name, but since the label always equals the member name, building it from the name is simpler and cannot disagree. Unlike the main window, this function needs no filter column: every event is logged.

I still need to check that this file reaches ZO_ENGINE_EVENTS, probably through the engine header. I also need to check that no entry's name differs from what the old list used, since the table's name column has to be the suffix after "On" for both the member and the label. A test should pin down two things. First, every event produces a line carrying the expected "On…" label. Second, the count matches the 43 events that were bound before, so no event is dropped or doubled.